After the display is reset, the window still names the student who was drawn before. This happens when the class settings are closed, the absent students are changed, or No Repeats is toggled. The display then shows the first ID, but a letter still goes to the old student.

Other problems:
- Switching away from the wheels while they turn lets them finish and draw a student nobody saw.
- If everyone is marked absent, the draw buttons and Page Down stay off after midnight, when the marks have ended, until the class is chosen again.

A letter should go only to the student on screen.

Right now the names line is cleared only through the `drawStarted` connection in `setUpDraws`. The `candidatesChanged` handler calls `m_ledDisplay->showFirst()` and `feedDisplay(true)` but leaves the line alone. `refreshRoster` does the same: it sets the class and calls `showFirst` without touching the line. The class settings dialog, the absent list and the No Repeats toggle all end in one of these paths. Each time, the display jumps back to the first ID while the line, and the student a letter is scored against, stay on the last draw. `setMode` switches displays without stopping the wheel display, so a spin carries on behind the LED and completes a draw.

I want the session to own "who is named". My plan is to call `m_session->clearNames()` in three places: wherever the display starts afresh in `refreshRoster`, in the `candidatesChanged` handler, and in `setMode`. In `setMode` I also call `m_wheelDisplay->cancel()` before the mode changes. I could keep patching the label directly in each handler, but then the label and the scoring target could drift apart again. The rule is that nobody is named until a draw or a manual step names someone. So a letter pressed at startup or after a reset gives the status message "No letter given: no student is drawn or shown yet. Draw a student first." and scores no one.

The absent marks are stored per date (`DrawSettings::setAbsentOn` takes a date), so after midnight they no longer apply. But nothing re-reads the pool, so the buttons stay disabled. I could arm a single-shot timer for midnight, but clock changes and sleep make that fragile and awkward to test. Instead I'll add a small watcher that checks the date from an injectable source and emits `dayBegan` once when the day differs. The window connects to it and calls `refreshRoster(false, false)` only if `m_session->pool().absentCount() > 0`. Refreshing every midnight regardless would reset the display for nothing.

This changes older tests in this file. The undo/history test and the score test that clicked a letter straight after startup relied on a student being implicitly named. Both now step with the Down button (`pushButton_3`) first: twice in the history test to go round to 1001, and once in the other.

New tests to write:
- **Reset.** A data-driven test covers the three resets. After two Down clicks and an LED draw, the line reads 1003. After the reset the line must be empty, a letter leaves the scores blank, the status bar shows the exact message above, and the history holds no ",score," entry.
- **Wheel switch.** Start a wheel draw with No Repeats on, then switch to the LED display. Wait four spin times plus a margin. Then check: no status message, an empty line, no drawn IDs, the round label unchanged, and every wheel's `QScroller` inactive.
- **Midnight.** Mark both students absent today. The four draw buttons must be disabled and Page Down must not start a draw. Then re-mark them for yesterday and emit `dayBegan` on the window's watcher. The buttons must enable, the count must read "2 Students", and Page Down must start and then stop a draw that picks exactly one student.
- **Watcher.** Drive the watcher alone with a fake date. It must not fire on an unchanged day, and it must fire exactly once across two checks after the date advances.

Still to check: with `std::srand` gone, the draws must get their randomness somewhere else. Also, the label must cope with the first roster refresh, which runs before the line exists.